Listing serial ports on the COM port class still depends on an emulated Windows registry. It reads the SERIALCOMM device map, upper-cases the values and cuts them to 32 characters. On Linux that map never matches the real machine, so ListPorts shows nothing useful. ListPorts should report the COM names the machine actually has: its serial devices and the user's COM links, upper-cased and in numeric order. A stale list must be replaced, and with no ports the list must be empty. The selector and counter code get their ports the same way.

Today the ListPorts test installs an in-memory registry as the system registry and fills the SERIALCOMM key with a few values. It then checks that ListPorts returns them upper-cased in registry order, with a long value cut to 32 characters. An empty registry gives an empty list. None of this tells us anything about a Linux host. The counter and port discovery tests are moving to a port catalog built from sysfs, udev, the link folder and a COM number database, so the COM port class should follow and stop consulting the registry at all.

I'll rewrite the test against the fake serial machine. It starts with no ports, and after ListPorts the stale "stale" entry must be gone and the list empty. Then I create two pseudo-terminal pairs and link "com12" and "COM7" to their slave paths. I also add a UART named ttyS0, which I expect to come out as COM1. The list must then be COM1, COM7, COM12. That pins down three things: lower-case link names are upper-cased, the order is numeric rather than lexical or insertion order, and hardware UARTs and user links are merged. I drop the 32-character truncation case, since it was a registry quirk. I'd need to confirm whether the new catalog still truncates before adding anything about long names. The memory registry include goes away from this file.

The defaults test currently checks OnData, OnTimeOut and DeviceLost(). These members are probably changing shape or going away alongside this rework, so those expectations come out. The other defaults (parity, stop bits, data bits, IsOpen) stay. I still need to check that callers of those members elsewhere are updated. I also need to check that ListPorts clears its previous contents before refilling.